Today the dialog class keeps track of the innermost modal dialog by itself. It uses a file-level pointer and an outer-dialog link, and it exposes a static accessor and a template-id getter so the application object can find help topics and owners for message boxes. That ties the application code to the dialog class. The innermost-modal tracking should live in one shared place that anything can query, without going through the dialog class. The dialog class also still carries an UpdateData save/load path that nothing needs, since exchange only ever binds controls. That path should go.

Right now CDialog::DoModal saves g_innermostModal into m_outerModal, sets itself as innermost, runs the loop, then restores the old value. CWinApp reaches this through CDialog::InnermostModal() and TemplateId() in OnHelp, WinHelp and AfxMessageBox, so it has to include CDialog.h. The cleaner split is a small modal stack that records the window and its template id when a dialog goes modal. DoModal pushes `*this` with m_templateId before the loop and pops after it. Then InnermostModal, TemplateId, m_outerModal and the file-level global can all go. I keep the push and pop strictly paired around RunModalLoop, so nesting unwinds in order. I also keep the owner re-enable logic after the pop unchanged. The stack's header still needs a look for what a frame holds. CWinApp needs it to expose a window and a templateId.

On the exchange side, the save flag on CDataExchange has no users. So I drop UpdateData and the flag, and OnInitDialog builds a CDataExchange from `this` and calls DoDataExchange directly. Derived dialogs that call UpdateData need checking. A test should open nested modals and check that help and message boxes target the innermost dialog, and fall back to the main window once all modals close.